Queuing a line in the reader is slower than it should be. Each queued item is assembled separately and then copied whole into the queue, and reading back the freshly written small fields stalls. Queuing should avoid that cost and keep queue contents exactly as they are now.

Right now queue_line builds a local queued_item q, sets kind from origin.origin, fills the remaining fields, and for data records records data_size and appends the bytes to r.data. Only at the end does it call r.queue.push_back(q). That copy reads the whole struct back right after many narrow stores into it. The loads likely hit before those stores have drained, so store forwarding fails and the copy stalls. Building field by field was fine; the trouble is the copy at the end.

I'll have q be a reference to r.queue.emplace_back() and fill it in place, dropping the final push_back. emplace_back with no arguments value-initialises, so fields left unwritten start zeroed, just as with queued_item q{}. The reference is valid only while r.queue doesn't grow, and that holds because the body touches r.data, not r.queue. I'll note the reason in a comment. Tests should check that ascii, text and data items queue with the same fields and data_size as before.